Several test suites start the built voxscribe program, or another program such as LibreOffice, as a separate process. Each one writes its own setup: copying the program and its dictionary library into a temporary folder, keeping the machine's registered components and display out of the run, starting the process, waiting, and collecting exit status and output into its own result struct. These copies have already drifted apart, for example in how a hung run is handled. I want every test that launches a program to do it the same, dependable way, so one fix applies to all of them.

Today the command-line test fixture manages three temporary folders. In SetUp it copies "voxscribe" and "libsonabet.so" from the build's program folder into one of them. On every run it builds a QProcessEnvironment by hand. It points COMPONENT_REGISTRY_DIR and COMPONENT_SYSTEM_REGISTRY_DIR into a second temporary folder, so no registered component on the machine can replace the copied library. It sets QT_QPA_PLATFORM to a platform that does not exist and removes DISPLAY and WAYLAND_DISPLAY, so a graphical start would fail. It then starts a QProcess and expects it to finish within 60000 ms. Its own Outcome struct records status, stdout and stderr, with -1 standing for an abnormal exit.

The faults suite does nearly the same thing with its own variations. It also sets owner permissions on the copied executable. It removes QT_QPA_PLATFORM rather than setting it to a platform that does not exist. It waits 300000 ms and kills the process when that runs out, and its Outcome adds a crashed flag. The command-line fixture does not kill on timeout itself, so a hung voxscribe lives on until QProcess's destructor kills it when run returns. The LibreOffice round-trip test runs soffice with yet another bare QProcess. Each copy is a separate chance for the environment rules or the timeout handling to differ, and that is already happening.

So I am moving this into the shared testing support. I will add a program-copy object that owns the temporary folder, does the copying, reports whether it is ready along with an error message, and supplies the isolating environment. I will also add one process runner that takes a program, arguments, an environment and an optional timeout, and returns an outcome carrying a finished flag together with status, stdout and stderr. I could instead have the tests share a fixture base class, but the LibreOffice test needs only the runner and none of the copy, and the benchmarks also need to run programs. Two small pieces compose better than a hierarchy. In this file, Outcome becomes an alias for the shared outcome type, readBytes and writeFile come from testing_support instead of batch_testing, and the registry folder member goes away.

Some things need care. The fixture still strips ESPEAK_DATA_PATH and optionally sets it again, so that adjustment has to be applied on top of the shared environment and not replace it. I need to check that the shared environment still keeps the registry, the display and the Qt platform out of the run as this fixture did. The comment about a graphical application being unable to start only holds if the platform override survives, and the faults suite handles that variable differently. Tests that reach into the program folder move to program.file(...). Creating the blocking "unfound.dat" directory becomes QDir().mkdir on that absolute path, because I no longer have the folder as a QDir.

The other files change along with this one. The faults suite uses the same copy and runner and keeps its sh wrapper and 300000 ms limit, reporting "the run did not end" when finished is false. The LibreOffice test becomes a fixture with a convert helper, and the benchmark header picks up the same unattended environment.

The existing tests should pin down behaviour that must not change. The miss log lands in the copied folder and is named on stderr. Removing libsonabet.so from the copy makes the run fail with "sonabet" in the message, which proves nothing outside the folder fills in for it. An unreadable word list leaves neither output nor miss log behind. Every run should also assert finished, so a hang shows up as a clear failure and not as garbage output.